Two kinds of script are rejected today. A statement that begins with FROM is accepted only in dialects with DuckDB-style FROM-first queries, so FROM-started pipe-syntax queries in other dialects fail as statements. A Snowflake Scripting loop written as FOR i IN 1 TO 10 LOOP also fails to parse because DO is required. Both should parse.

Right now `parse_from_first` fails with "a statement" unless `d_.from_first` is set. Pipe syntax also opens with FROM t. The query-level entry points (`parse_query_term`, `at_query_start`, `paren_holds_query`) are being widened to accept `d_.pipe_queries` as well. The statement-level gate has to match, or a pipe query works inside parentheses but not as a top-level statement. I'll just OR in `d_.pipe_queries` there. A separate entry point isn't needed, since `parse_query` already routes FROM to the from-first path and the trailers handle pipe operators.

`parse_for_head` always expects KW_DO after the range. Snowflake Scripting closes the head with LOOP instead. I'll accept LOOP only when `d_.scripting_assignments` is set, probably the best available marker for that scripting dialect. Otherwise DO stays mandatory, so other dialects keep their current error. Whether LOOP's block closes with END LOOP still needs a look at `open_block`. Tests should cover a FOR ... LOOP in Snowflake, its rejection elsewhere, and a top-level FROM pipe query in a pipe-only dialect.